The PageChannels class declaration in this header is indented differently from the rest of the codebase. Its access specifiers sit flush left and its members use four spaces. The other sources use a one-space access specifier and two-space members. The header should match the project's formatting style so that the formatter leaves it alone and future diffs show only real changes. No behaviour should change.

Today the PageChannels declaration places `public:` and `private:` at column zero and indents every member by four spaces. This covers the constructor taking a ChannelHandler, the destructor, the deleted copy operations, attach, the forward-declared Connection class, on_user_message, open, forget, and the handler_ and connections_ fields. Another source being reformatted in the same pass uses two-space indentation, wraps long lines at a wider column, and orders includes alphabetically. That points to a project-wide formatter style, probably Google-based, which this header doesn't follow yet. Hand-editing only the odd spots would drift again, so I'll let the formatter's layout decide. That means a one-space indent on access specifiers and two spaces on members.

The change is whitespace only. I keep the declarations, their order, the forward-declared nested Connection class, the comments on attach and the namespace closer exactly as they are. The attach comment still fits within the line width at the new indentation, so no rewrapping is needed. Because nothing semantic moves, there is no new behaviour for a test to check. The real check is that the build still compiles and that running the formatter in check mode over the header reports no differences. Other headers in the project probably deserve the same look.